Trashing a search hit that was a file but has since become a folder moves the whole folder, with everything inside it, into the trash. That takes more than the user selected. Such a hit should be left in place and reported as a failed delete.

TSystemTrash::TrashFile checks only for an empty path or an embedded NUL before handing the path to g_file_trash. g_file_trash trashes whatever is at that path, so a hit listed as a file that is now a directory goes to the trash with all its content. I want an lstat of the exact path bytes before trashing. If lstat fails or reports S_ISDIR, I return false. Using lstat rather than stat keeps the existing rule that a final symbolic link is trashed as the link, because a link pointing at a folder is not itself a directory. Checking up front seems better than inspecting what g_file_trash did afterwards, because by then the content would already be moved. A small race between the check and the call probably remains.

The interface comment on TrashFile needs to list "has become a folder" among the failure cases. The test creates a directory with a file inside, at a name that stands in for a former file hit. It asserts that TrashFile returns false and that the inner file still reads back unchanged, which shows nothing was moved.